The load benchmarks give noisy, layout-dependent timings. After clearAndSettle empties the inventory, glibc can hand the freed memory at the top of the heap back to the kernel. The loads that follow then pay page faults again, and how many depends on heap layout. The benchmark should measure steady-state loading into a heap that keeps its memory.

Today clearAndSettle calls inventory.clear() and then does a malloc/free of 4096 bytes, so glibc consolidates the freed records into its free lists outside the timed region. With the default trim threshold, that consolidation can also trim the top of the heap and return pages to the kernel. The next timed load then faults those pages back in, and how many there are depends on where the records happened to sit. That is noise in the measurement, not cost of the parser or the inventory. It also does not match a realistic host, where an earlier large free, such as a decoded image, has already raised glibc's dynamic trim threshold.

I raise M_TRIM_THRESHOLD to 256 MiB with mallopt, once, through a function-local static. That makes it run on first use, before any clearing, with no separate setup hook in each benchmark. I keep the result in DoNotOptimize so the call is not dropped. This needs <malloc.h>, so it is glibc-specific. The comment should explain why the heap is kept. A check worth pinning down is that the spread of repeated load timings narrows.